Each text cache allocates a full chunk-sized buffer when it is constructed, and a second full chunk once a second chunk is read. Most compared texts are much smaller than a chunk, so this memory is wasted. Buffers should be sized to the text that is actually being read.

Right now the TStreamCache constructor allocates Buffer with ChunkSize + 1 bytes. ReadChunk creates PreviousBuffer at that same size the first time it swaps, and LoadChunk swaps the two and reads back into whatever buffer it gets. I want buffers to start empty and to grow only as far as the read needs. For that I track BufferSize and PreviousBufferSize next to the pointers. A ReserveBuffer step grows Buffer and keeps a given prefix. SwapBuffers swaps the pointers and their sizes together. A ReadChunkAt step sizes the first read from what the stream reports as remaining, plus one byte. SetStream has to drop both buffers and reset both sizes.

The tricky cases are these. A sequential stream has no usable size, so it asks for a whole chunk. A stream can hold more than it reported, and the extra byte detects this in the same read; the buffer then grows to a full chunk and keeps what it already read. LoadChunk swaps in PreviousBuffer, which may be smaller than the chunk it reloads, so it must reserve Frame.Size + 1 first. Tests should cover a tiny file, a text longer than one chunk with back-and-forth chunk reloads, a stream that grows beyond its reported size, and reuse of the cache after SetStream.